The AES-NI code keeps two one-block helpers, one for encryption and one for decryption. They are the same apart from which round instructions they call, so every change to the round sequence has to be made twice and the two can drift apart. The cipher class also carries state that does no work: an IV buffer that is only ever zero, and a stored round count that repeats a constant. I want one definition of the single-block path for both directions and no dead members. Output must stay byte-for-byte the same on both engines.

Right now `EncryptOne` and `DecryptOne` each whiten with `s[0]`, run the middle rounds and finish with the last-round instruction. The only difference is enc versus dec. `Ecb` is already templated on `Encrypt`, but its tail still chooses between the two helpers with a ternary. `EncryptCbc` and `DecryptCbc` call them directly. I will merge them into one function templated on a `bool` direction. Because the direction is a compile-time constant at every call site, the conditional folds away and the generated code should match what the two helpers produce now. A runtime flag or a function pointer would put a branch or an indirect call inside the round loop, so I am ruling those out. The multi-lane path in `Ecb` stays as it is. Only the one-block tail and the chained CBC loops use the merged helper.

In the class, `m_iv` is filled with zero in `Init`, and as far as I can tell it is never set to anything else. I still need to confirm that. Both block methods then start chaining from it. I will pass a static zero block to the AES-NI CBC calls and zero-initialise the local `chain` on the portable path. That makes the fact that each call chains from zero visible in the code, and it lets `m_iv`, its wipe in the destructor and `m_rounds` go. I still need to search for any other reader of those two members before I delete them.

Tests should pin known-answer vectors for ECB and CBC in both directions. Block counts should include zero, one, values below the lane width, and values past it with a remainder, so the tail runs. They should also cover in-place CBC decryption, where `out` aliases `in`, and show that AES-NI and portable output agree. Two consecutive calls should each start chaining from zero.